Loading and saving maps in the editor has several rough edges. During a long load the window responds only sporadically, and the map size panel stays stale until the load ends. A load error is reported only after the busy cursor is gone and the partial minimap is drawn. Maps with more than 18 team or player slots cannot have the extra slots selected. Pressing Save while typing in a memo writes the file without that memo's edits. Loading should stay responsive and show the size as soon as it is known, errors should appear promptly, every slot should be selectable, and Save should include what was just typed.

Today `OpenBtnClick` hands `ParseFileLines` a single progress callback. The reader calls it at every 500th line. The status text is set at every callback, but `processEvents` runs only when `n == 0` or 20 ms have passed. That means the event loop can sit idle for a long stretch, and a close request may not be seen until much later. The size panel is updated by `mapSizeChanged` only after the whole file is read. I want the two concerns split. `processEvents` runs at every callback, so the window keeps taking events and `m_closeAfterLoad` is checked each time. The "Analyze(n/total)" text is renewed only at `n == 0` or after 20 ms, because repainting it at every 500 lines costs more than reading them. The reader now takes a second callback for the map size. I use it to write "Map Size = (c x r)" into panel 1 the moment the header values are read.

For errors, the current code shows the dialog after `setBusy(false)`, after `RenderMiniMap`, and only if the window is not closing. I move that handling right after `showLoadedSections`. It clears `Doc.FileName`, so a plain Save cannot overwrite the original with partial stores. It then shows the message unless we are closing or the status is `Cancelled`. The dialog now comes while the wait cursor is still set and before the minimap exists. After that, the `StructureError` path still renders the minimap, `FileLines` is cleared, the busy state ends, and `close()` runs if requested. One side effect is that `FileName` is now cleared on a failed load even when we close afterwards. That is harmless, since the window goes away.

The slot selectors currently hold a fixed list, presumably the 18 slots of a new map. The reader now grows `TeamTexts` and `PlayerTexts` past `SlotCount` when a file brings more blocks. The combo boxes therefore have to follow the document. A new `listSlots` compares each box's count with its list size and trims or appends numbered items. It blocks the box's signals so the rebuild does not look like a user picking a slot. It keeps the current index when it is still in range and otherwise sets -1. I call it after `mapSizeChanged` in `ResetDocument` and after every load, including a failed one, since the stores still reflect what was read. I skip boxes whose count already matches, so the common case touches nothing.

Save and Save As are tool buttons and take no focus. So the memo being edited never receives its exit handling, and its text is not stored before writing. Before either save, I look at `QApplication::focusWidget()`. If it is `Memo` or `ActiveMemo`, I run `MapMemoExit` or `MemoExit` as leaving it would. The memo's `bytes` tells me whether its text can be stored; this is probably the non-Latin-1 refusal path. If it cannot be stored and auto-apply is checked, the save aborts instead of writing stale data. If auto-apply is off, the exit handler decides and the save proceeds.

Edge cases I keep in view. Focus may be on some other `SectionMemo` that is not the active one, which I leave alone. A selected index may fall beyond a shrunken list. A cancelled load must stay silent.

For tests, a file of 1501 lines with a 5 x 3 header should be loaded while a zero-interval timer samples the status panels. The size panel should read 1 x 1 at first and then 5 x 3. The first progress text should be "Analyze(0/1501)", and every later one should match only 0, 500, 1000 or 1500 handled. After the load the status should read "Map ready...". A bad file should produce its message while the override cursor is the wait cursor and the minimap is still empty, with no cursor left afterwards. Further tests should check that the combo boxes list all slots of a file with more than 18, that a file that is not a map is refused, and that Save stores the focused memo's text.